The art generators draw every drop shadow, halo and text glow by hand. Each one builds a scratch canvas, fills or renders into it, blurs it, sometimes fades it, and lays it back down. Those same four or five lines appear in the tick, drop shadow, knob halo, check box, logo text, panel, title and the text drawer. This is noisy, and it is easy for one copy to drift from the others. I want one way to say "this shape or picture, softened, laid here". Every generated image should stay pixel-for-pixel the same as it is now.

Today each soft effect is written out in full. For shapes such as DrawTick's glow, DrawDropShadow, the check box shadow and the knob halo, the code allocates a Canvas the size of the target. It calls FillShape with the SDF and a lambda returning a constant Paint, runs Blur with tile set to false, and calls Place at (0, 0). For text, MakeLogo, the title and DrawText build a TextPicture, blur it, usually Fade it, and Place it at an offset. The only real differences between copies are the shape, the colour, the blur radius and the alpha, so the duplication carries no meaning.

I'll split the helping into two layers. One layer takes an existing picture, blurs it and fades it, and returns it. Taking the Canvas by value lets callers pass a fresh TextPicture straight in and get it back moved, with no extra copy. The other layer is for shapes. It allocates the scratch canvas, fills it in one colour, softens it and places it at the origin. It has to be a template over the SDF callable, like FillShape, so the lambdas stay inlined. A single "draw with shadow" routine that also paints the main shape is the obvious alternative, but I'm not doing that. The shadows are offset, the glows use different strokes, and the bodies use gradient paints, so they don't share a shape.

Exact output matters most here. The logo's dark text shadow is blurred but never faded, and the shape effects carry their opacity in the colour's alpha rather than through Fade. So the softening helper should skip Fade when alpha is exactly 1.0, and the shape helper passes 1.0. The old instruction sequence is then reproduced, not just approximated. Blur keeps tile false everywhere, as every existing call already does. The colour argument takes what Paint(...) returns. Paint probably yields the Rgba the old lambdas returned, but I'll confirm its return type.

Because the shape helper is a template defined in the header, Place and the softening function must be declared before it. Place has no dependent arguments, so its name is looked up when the template is defined. I'll move the declarations of Blur, Fade and Place up next to FillShape, and drop them from their old spot so they aren't declared twice. The header also needs <utility> for std::move. The softening function's definition goes beside Fade in the implementation file.

The callers to convert, besides the ones in this file, are the panel shadow and the title glow in the scene code, and the shadow branch of DrawText. DrawText keeps its `shadowAlpha > 0` guard and its rounded offsets. In the writer, the repeated `Report(PixmapSavePNG(..., 6) == 1, path)` lines for pixmaps can fold into a pixmap overload of SavePNG, in the same spirit. Draw order and placement coordinates must not move. In MakeLogo the glow is still placed at (px, py) and the shadow at (px + 1, py + 2), and then the gradient text goes on top.

For testing, I'll regenerate the atlas, tiles, preview, icon and effects images and compare them byte for byte, or at least pixel for pixel, with the current output. Any difference means a blur radius, alpha or offset was carried over wrongly. A small unit check should also pin down the fading. Softening with alpha 1 must equal a plain blur, and with alpha below 1 it must equal a blur followed by a fade.